The tests for damaged files (a base full of junk, a truncated base, counts beyond the tables, unreadable settings, a settings file pointing to a missing base) each carry their own copies of helpers that other widget tests also define. The truncated-base test is vague: it cuts at an arbitrary fraction of a synthetic base and only checks that "about 1,000 to 1,300" recipes were read, plus the category counters. The missing-base test does not check what ends up on disk. I want these tests to share common helpers and to pin down exact outcomes, so that regressions in partial reading or base creation cannot slip through.

Today most tests in this file repeat the same sequence. It writes the base bytes to "Recettes.don", builds a settings file pointing at it, writes "Zuta.ini", starts the program, and collects the boxes. Afterwards it compares both files byte for byte and calls a local verifierUtilisable. The file also defines its own nomAffiche and a grandeBase generator built by hand on Tables. Banc is becoming the shared ground: it gains verifierUtilisable, and it probably picks up nomAffiche, u, BaseVide, baseUneRecette and incoherence through Outils.h. So the local copies should go, and the file should use the shared ones.

The repeated start-up and after-checks still differ from Banc's own demarrerSurFichier, because these tests need arbitrary settings bytes, junk included, rather than settings written by Banc::reglages. I keep two small local helpers. demarrerSur writes the base, unless the bytes are null, writes the given ini, starts, and returns the boxes. verifierApres checks that the base, when given, and the ini are unchanged on disk, then calls b.verifierUtilisable. A null QByteArray means "no base file", which covers the settings-junk and missing-base cases. A single Recettes constant replaces the repeated literal.

The real weakness is grandeBaseCoupee. Cutting at three fifths of the file gives no exact expected count, so the test can only bound it loosely. It also checks only the category counters. Instead I fill the tables with Generateur::remplir from the demo parameters at 2,000 recipes, which gives a realistic base rather than my hand-rolled one. I give recipe 1,200 a unique name, "Coupure ici", and cut the encoded bytes just before its quoted form. The reader then reaches end of file inside recipe 1,200. The exact expectation becomes 1,199 recipes, an end-of-file box followed by the partial-read box naming 1,199, and incoherence of the loaded tables being empty. That last check probably covers every counter, not just categories. One edge case: the marker must occur only once in the file, which the chosen text assures, and indexOf must find it, since a cut at -1 would keep the whole file.

For ligne5SurBaseManquante I add what was unchecked. The missing base is created under its own name with the empty-base content (BaseVide). No "Disparue.don.bak" copy appears, and BaseIlisible stays false, because there was no older version to keep.

Smaller tightenings come along. In baseDeDechets, the box must contain the displayed name followed directly by " n'est pas une base Zuta!", not the two pieces independently. In reglagesDeDechets, the expected message now goes through nomAffiche, so the path uses native separators like the program's own text. The previous hand-built "« … »" would only match on systems using forward slashes. lueEnPartie no longer needs a file name, since it always names Recettes.

Other test files are being moved onto the same shared helpers, and Banc drops its includes for QTest, QDir and Codec in favour of Outils.h. So I need to make sure everything this file uses, such as Codec, FichierBase, Tables and QDir, is still reachable through its includes. Generateur comes from its own header. The includes for QLabel, QPushButton and memory move out of this file, since Banc now provides them.